The headless test game can be stopped or disturbed by any other copy of the game running on the same machine, such as a parallel test or a player, because the single-instance guard is shared. Each headless run should be isolated from such copies: it should neither be blocked by them nor ask them to come to the front.

CHeadlessGame::Run already isolates the run in several ways. It sets SDL_VIDEODRIVER to offscreen, SDL_AUDIODRIVER to dummy, and XDG_DATA_HOME to m_DataFolder, each through a ScopedVariable. It does not touch XDG_RUNTIME_DIR. The game's single-instance guard probably lives under that directory, so a headless run shares the guard with every other copy of the game for the same user. If another copy is already running, this run may refuse to start, or it may signal that copy to raise its window.

My fix is to give each run its own runtime folder inside m_DataFolder and point XDG_RUNTIME_DIR at it with another ScopedVariable. That way the value is restored when Run returns. I create the folder with mkdir and mode 0700, since XDG runtime directories are expected to be private. Here I ignore mkdir's result, because the folder may already exist if Run is called again on the same data folder.

The startup test that runs the sample game needs the same treatment through its ScopedEnv. There I assert that mkdir succeeds, because the temp dir is fresh. A test should pin down that a run still starts while another instance holds the usual guard.